The chart code is split across several unrelated flat namespaces: geometry helpers sit in `chartgeo`, font lookup in `chartfonts`, overlays in a top-level `overlays`, and the chart classes in the global namespace. Nothing groups them as one component, so readers have to learn a separate prefix for each file and names can collide with the rest of the application. I want all chart code under a single `chart` namespace, with overlays nested inside it. Every test that uses these helpers has to follow along and keep passing.

This overlay test file currently starts with `using namespace overlays;` and calls `chartgeo::valueToRow` in four places: `knownPlot`'s `leftRow` and `rightRow`, the `row` helper, and the low-plot test that rebuilds `leftRow` with a bottom of 80. The picture test sets its font with `chartfonts::face`. Once the geometry helpers, the font lookup and the overlays move under `chart`, none of those names resolve any more, so the file stops compiling.

The fix here is mostly mechanical. I point the `using` at `chart::overlays` and add `using namespace chart;` so that `ChartCanvas`, `canvasWidth` and similar names still resolve. I could have leaned on the using-directive and written bare `valueToRow`. I keep the explicit `chart::` qualifier on `valueToRow` and on the font call instead, because the other chart tests spell them the same way and it keeps clear where each helper lives. The font call changes name as well as namespace: `chartfonts::face` becomes `chart::installedFont`, which the other tests also use now.

One edge case to watch: with both directives in place, an unqualified name defined in both `chart` and `chart::overlays` would be ambiguous. The names in use, such as `Input`, `Chain`, `chainLayout` and `clip`, probably exist only in one of the two, but the compiler will tell me. I also need to check that `valueToRow` keeps its argument order (value, min, max, top, bottom), since the expected rows depend on it. No new test is needed. The existing layout and picture tests should pass unchanged, and that is what confirms the move changed names only and not behaviour.